Inserting or pasting events in the main window and the MIDI editor changes the event list first and only tells the grid afterwards, so for a moment the grid and the list disagree. Insert and paste should keep the grid model and the list in step throughout. An insert or paste past the end should append.

Today `pmInsertClick` and `pmPasteClick`, in both the main window and `TFormMidiEditor`, work straight on the `MIDI_EVENT_LIST`. `InsertEventAt` runs the dialog and inserts into the list. `PasteEvents` calls `InsertCopies` at `currentRow`. Each window then calls its own `RowsInserted` helper. That helper sets `restoringRow_`, reports `std::min(row, countBefore)` to the model after the fact, and calls `FollowGridEdit`. So the model learns of rows that already exist, probably against its begin/end-insert contract. The clamp to the end lives in two copies of the same helper, while the list insert itself gets the raw row.

I'll have `InsertEventAt` and `PasteEvents` take the `TEventGridModel`. They will work out the insertion point themselves: the row, or the list's count when the row is out of range. The list mutation will run inside a model insert call. The dialog must be answered before the model hears anything, so a cancelled or rejected insert, such as over-long text, touches neither the list nor the model. Both windows then drop `RowsInserted`, set `restoringRow_` around the call, clear it even on failure, and call `FollowGridEdit` only on success. Insert still opens `EditCurrentEvent` after that. Tests should pass the grid, check that `RowCount` follows a paste, and check that a paste with no current row (-1) returns false.